The cursor-style table model in storage (bof/eof, locate, pos, saveRecord, plus a read-only query mode) probably no longer earns its keep, and we want it retired. Its dedicated storage test is the last thing tying the storage test suite to it. The suite should stop depending on the model, so the model can go away without breaking the build. Every other storage test (transactions, sync stamps, open-transaction counts) should keep passing unchanged. Related UI tests should keep asserting read-only behaviour without relying on live editor interaction.

Today the storage test file includes the SqlTableModel header only for one test, tableModelCursorAndLazyFetch. That test inserts 600 BookTree nodes inside a Transaction. It opens the table through openTableModel, sorts by Sort, and uses locate to land on N0555, past the model's first fetch block. It then checks pos, eof after a failed locate, the clamp when setPos(10000) leaves pos at 1, and last giving 600. It writes a Title through saveRecord, and finally runs a raw SELECT in query mode and checks rowCount, pos and the first ID. If the model is retired, this test and the include are the only things here that break.

I am dropping the whole test and the include rather than rewriting it against some replacement. Its assertions describe the cursor semantics of that class specifically: the lazy fetch past the first block, the setPos clamp and the one-past-the-end last position. Porting them would just reinvent the class inside a test. Persistence of BookTree edits is already covered by the neighbouring tests, which go through the storage layer directly and check columns such as Synced, Usn and Updated. I still need to search the rest of the file and the project for other uses of openTableModel or SqlTableModel, and for helpers that only existed to feed this test.

The UI test for library folders changes alongside. It no longer shows the window or simulates F2 and double clicks. Instead it checks that tree, list and searchList all report NoEditTriggers, then confirms that the material database digest is unchanged after stopApp. Once both are done, the remaining tests must build and pass. The transaction test just after the removed one should still leave openTransactionCount at zero.